When a user passes a range in git's three-dot form, such as `main...feature` (the form code-hosting compare pages use), velquorin splits it at the first two dots. It reads the base as `main` and the head as `.feature`, which is wrong. The three-dot form should work as git means it: compare the merge base of the two sides with the right side, and treat an empty side as HEAD. Separately, later base discovery needs to know whether the user actually chose the base, through RANGE or `--base`.

Today `resolve_range` returns a plain pair. It handles a missing range by returning `base`/`head`, a range with no ".." by pairing it with `kWorktree`, and anything else by splitting at the first "..". So "a...b" comes out as `a` and `.b`, and the test pins exactly that broken result. I'll look for "..." before looking for "..". When it is found, I split at its first occurrence and substitute "HEAD" for an empty side, matching git. A pair can't carry the "this is symmetric" fact, so I'll return a small struct of base, head and a symmetric flag, and `resolve_options` will copy the flag into `RunOptions::symmetric_range`. I'll swap `<tuple>` for `<utility>` now that `std::tie` is gone. Computing the merge base belongs to the run, not the parser, so the parser only records the intent.

`resolve_options` also sets `base_explicit` when a range is present. The command-line parser has to set it too when `--base` was seen, since the default "main" must stay replaceable. Edge cases the tests should pin: "...b", "a...", "..." all yield HEAD on the empty sides. "a....b" splits to `a` and `.b`. "a..b...c" splits to `a..b` and `c`. The two-dot cases stay non-symmetric. Both sides of a three-dot range still need the leading-dash rejection, and the help text should mention the base...head form.